The rules for a call's life sit in the main form's button handlers. Start Call resets a long list of call state in place, closing a call decides itself whether there is anything to close, and the "dial or answer never connected" reset is copied into three handlers. That makes the rules hard to test without the UI, and easy to break when one copy changes. The call engine should own starting, closing and no-connection handling, so every path applies the same reset. The form should only do its UI work, and the behaviour a user sees should stay the same.

Today `StartCallButtonClick` does the engine's job inline. It clears `TurboDetected` and `InactivityTicks` when the line is not already up, and clears `HungUp`, the auto-send counters and `RecentChars`. It stops the command sequence, sets `OnLine`, starts `State.Phase` and bumps `CallId`. It marks the line start, sets `LineColumn` to 70 and raises `CallStartPending`. All of that is mixed in with tab visibility, buttons and memo colours. `CloseCall` clears `ScriptStartTicks`, then uses the boolean from `State.Phase.Close()` to drop `OnLine` and return early, and only afterwards cleans up the last memo line. `DeviceOkButtonClick`, `ConnectionLost` and `DeviceWentAway` each repeat the same four assignments for a line that never connected.

I'll give `TCallEngine` three operations: begin a call, close a call, and handle no connection. I'll add no new setter per field, because the point is that a call always starts from one known state. The reset belongs to the engine, which already holds `State` and things like `MarkLineStart` and `StopCommandSequence`. The form keeps `CreateFilePrefix`, the counter, the clock, `Conversation`, the journal and the widgets. Close returns a bool, so the form can still call `ResetCounter` and skip the UI work when nothing was open.

One ordering detail changes on purpose. The engine checks `Phase.Open()` first and cleans up the last line while the call is still open, and only then closes the phase. Cleaning up after `Close()` risks the journal no longer treating that line as part of the call. `AutoSendArmed` is now cleared inside both begin and close. A side effect is that `Phase.Start()`, `++CallId` and `MarkLineStart` now run before `CreateFilePrefix`, and `++CallId` and `MarkLineStart` also run before `Conversation.Clear()`, not after. I still need to check that `CreateFilePrefix` expects the new `CallId`, and that clearing `Conversation` does not undo the line-start mark.

Tests should cover four things. First, beginning a call resets every listed field, sets `OnLine`, increments `CallId` and leaves the phase started. `TurboDetected` must survive when the line was already up, as after a dial or answer. Second, closing with no open call returns false, drops `OnLine` and zeroes `ScriptStartTicks`. Third, closing an open call returns true, ends the phase and clears `AutoSendArmed`, and the last line is cleaned up before the phase closes. Fourth, the no-connection path clears `AwaitingConnect`, `AutoScriptPending`, `ScriptStartTicks` and `OnLine`.